The clearance sweep gives wrong answers when only part of a triangle lies inside the height slab. A triangle tilted so that just one edge or one corner falls within [z_low, z_high) above a sample should block only if that edge or corner is within the radius. A sample sitting over the triangle's footprint is not enough. Geometry exactly at the slab top must not count. Degenerate inputs also need defined results: a NaN step, a step so small the sample count overflows an int, and an inverted slab should all report clear rather than misbehave.

sweep_clear walks samples from `from` to `to` at a given step. At each sample it asks whether any triangle reaches within the radius inside a slab that spans z_low to z_high above the sample height. For the sample (0, 0, 1) with z_low 0 and z_high 2, that slab is [1, 3). The existing cases cover walls, chips and sheets, where a triangle is either fully in the slab or clearly out of it. A sloped triangle is the hard case. Say its top edge lies along y = 2 at z = 1 and its apex sits far below. Only that edge is in the slab, yet the origin lies under its footprint. I suspect the present test treats "the triangle overlaps the slab in z" together with "its xy footprint comes within the radius" as a hit. That reports blocked at radius 1.5 even though the nearest in-slab geometry is 2 away.

The fix is to cut each triangle down to the part that actually lies in the slab before measuring distance. I clip against the plane z_low and keep what is above, then clip against z_high and keep what is strictly below. That matches the half-open [z_low, z_high). After that I measure the xy distance from the sample to the remaining polygon, which may be a point, a segment or an area. I can already see the tempting shortcut: check whether any vertex lies in the slab, or fall back to the footprint. It fails both ways. A corner poking in at (0, 1, 1) has no other vertex in range. An edge crossing the slab between two out-of-slab vertices is invisible to a vertex test. Clipping handles every one of these cases the same way.

I want the plane clip as its own small routine in a separate header, so it can be tested directly. It is a Sutherland–Hodgman pass over one plane. The keep-above side tests z ≥ h, and the keep-below side is its complement. So a point exactly on the plane belongs above, and a NaN height, which fails every comparison, lands below. For an edge whose endpoints fall on different sides, I emit the interpolated crossing. With a NaN endpoint that crossing comes out all NaN, and I accept that rather than special-casing it. A two-point input acts as a segment walked there and back, so a segment across the plane produces three points. A triangle with an edge on the plane produces duplicate points. Neither matters for a distance query, and the output stays within a small fixed bound.

The degenerate sweep inputs need explicit guards. A NaN step must not produce a loop count or a division that runs forever. It should sample nothing and report clear. A step of 1e-30 over a distance of 10 gives a sample count far beyond int range. I compute the count in floating point and treat anything non-finite or too large as testing nothing, rather than casting and overflowing. An inverted slab with z_low above z_high should fall out naturally, because the two clips keep nothing. Still, I want a case that pins it.

The tests should pin the slab boundaries with the sloped triangle. At radius 1.5 the sample is clear because only the edge is in the slab. At radius 2.5 it is blocked. With the edge raised to z = 3, exactly the slab top, it is clear again. The corner triangle mirrors this at radii 0.5 and 1.5.

For the clip routine itself, I add table cases for empty input, a segment crossing the plane kept from each side, a segment on the plane (above but not below), the triangle whose edge lies on the plane, and NaN heights on both sides. A NaN-tolerant comparison is needed so the NaN crossings can be expected exactly.